Switching an invoice to pro-forma today leaves it with whatever numbering scheme and symbol it had. A pro-forma invoice should always be numbered N/S/M/R with the symbol "PF". When it stops being pro-forma, it should return to the numbering and symbol from the configuration. Without this, pro-forma and regular invoices get designations that are confusing or wrong.

Right now changing the kind of an invoice probably just means assigning RodzajFak. RodzajNum and SymbolFak stay as they were, so DajOznaczenieFaktury keeps building the old designation. I want one routine that takes the record, the new kind and the TiniZentora configuration. It is pro-forma specific: going to rProForma forces numerNSMR and "PF". Leaving rProForma restores ini.iniNumerac and ini.iniSymbol. Any other switch, such as rZentora to rFakKoryg, must not touch numbering. The user may have deliberately given that invoice its own scheme, and re-applying the configuration would wipe that out. I also need to look at callers that set RodzajFak directly so they go through the new routine.

The test should pin down several cases using a numerNR / "FV" configuration and invoice 3 dated 2018-03-05. Going to pro-forma gives "3/PF/3/2018". Applying pro-forma a second time must change nothing. The new kind is again rProForma, so it takes the pro-forma branch again. Switching back to rZentora gives "3/2018" and restores SymbolFak to "FV". Then, after RodzajNum is set by hand to numerNMR, a change to rFakKoryg must keep "3/3/2018", which shows the invoice's own numbering survives.